The scan's maximum folder depth is stated in more than one place. The library scan has its own last level of 8, and the read-ahead has a walk-order array of 9 entries plus a `lastLevel` taken from its caller. These can drift apart. If one is raised and the other is not, the read-ahead's fixed array would no longer match the levels it is asked to reach. The depth should come from one shared definition that both sides use, so a single edit changes it everywhere.

Today `ReadAhead` gets `lastLevel` through its constructor. It stores it as a member, sizes `path` from `lastLevel + 1`, and queues subfolders in `finish` only while `read.level < lastLevel`. Each `Read` still holds a `walkOrder` array with the count 9 hard-coded. That 9 only works because the library scan passes its own `static constexpr int lastLevel = 8`. Nothing ties the two together. A deeper scan would give `ReadAhead` levels past what `walkOrder` can index. The caller's value reaches `ReadAhead` as a runtime int parameter, so it cannot size a `std::array`. That is why the depth has to be a compile-time constant that both sides include, not a parameter.

I plan to put `deepestLevel` in a small shared header, `index/scan_depth.h`. `ReadAhead` will use it for `walkOrder`, for `path` and for the stop condition in `finish`. I will drop the constructor parameter and the `lastLevel` member, and update the header comment. The scan keeps its `lastLevel` name but defines it as `deepestLevel`, so its level stack keeps working unchanged. The `emplace` call in `walk` loses its last argument. The level-0 root and the strict less-than comparison stay the same: reads at `deepestLevel` still get no subfolders. A test should check that a tree deeper than `deepestLevel` produces reads at exactly levels 0 through `deepestLevel` and nothing past that. It should also check that the read-ahead's order still matches the scan's walk.